The background reader that fills in each entry's tags, length and "Artist - Title" only follows the one list it was given. Now that the player holds a set of playlists, entries in any other list, whether opened, restored with the session or brought back by undoing a close, stay unread and keep showing bare file names. The reader should cover every list in the set as lists come and go. It should still put the playing or selected entry first. It should not re-read entries that already know their file, such as restored ones or entries moved between lists.

Today TEntryReader takes a single TPlaylistModel and listens to it directly. AfterInsert queues every non-URL entry in the range. AfterReset clears the whole job queue. PlayingChanged and SelectionChanged move the matching job to the front. There is also a public Reread for a changed file. With a TPlaylistSet that is not enough: a second list never gets read. The queue also has no idea which list a job belongs to, so a reset or close in one list cannot touch only that list's jobs.

I'll make the reader a TPlaylistSetListener over the set. One object can't listen to several models through the single TPlaylistListener base and still know which model fired, so each list gets a small TWatch that holds a reference to it and forwards to the reader. ListsChanged goes through the set and adds a watch for every list that lacks one. It then queues that list's entries, because a list coming back from an undone close may hold entries never read. ListClosing drops the watch and the queued jobs of that list's entries. The queue stays one deque, so a busy list and an idle one share one order. The playing or selected entry still jumps ahead whichever list it is in. AfterReset now erases the jobs whose id the list does not hold, using IndexOf, rather than clearing everything, and so it erases other lists' jobs too. Then it re-queues the list. The constructor calls ListsChanged itself so lists already present are covered. The destructor removes the set listener and clears the watches before stopping the worker.

Because restored sessions and cross-list moves now arrive as inserts too, Added skips entries whose Info.State is not Unread, along with URLs as before. It also stops at Contains(i), in case the range runs past the end of the list. The header drops Reread. Whoever called it probably needs another path, so that needs a look. ListOf finds the list an id lives in, which Deliver will probably need when it applies a result to the right model. A result for a vanished entry is still dropped. The header comment gets updated to say all lists are read and known entries are skipped.

Tests should cover these cases. Entries added to a non-shown list get read. A list created after the reader also gets read. Closing a list drops its pending jobs, and undoing the close re-queues the unread entries. A reset in one list leaves another list's queue intact. Entries that were already read or moved are not queued again. Selecting an entry in any list puts it at the front of the queue.